The expected-output lists in the test data for the program's tree and panel dumps are written one quoted element per line, so the "tree" and "panel" rows each sprawl over a dozen lines. That makes the table hard to scan: the expected output no longer reads like the output it describes, and neighbouring rows get lost among the quoting. I want these expectations written more compactly, closer to how the dump reads, without changing what the tests check. Every expected line, including its leading indentation and any commas inside it, must stay exactly the same.

In runsOfTheProgram_data the "tree" row gets its expected lines from a cameraTree QStringList with eight brace-initialised entries. The "panel" row builds an eleven-entry QStringList inline. The formatter puts each entry on its own line, so the data function is mostly quotes and commas. The check itself is fine. Only the way the data is written is the problem, and I am doing the same tidying in the panel layout test data elsewhere.

My plan is to write each expectation as one QString with the lines joined by a separator, then call split on it. That still gives the QStringList the row's column expects, so the test body and column types stay as they are. A comma separator, the one the panel layout data uses for its name lists, will not work here. "Periodic Trigger: off, 1000 ms" contains a comma, and splitting on it would break that line in two. I will use '|' instead, since no expected line contains it. A raw multi-line string would look closer to the dump, but it would tie the layout to source indentation, which is more fragile.

The risky part is the whitespace. Each element carries leading spaces that encode the tree depth, and the comparison depends on them. The long string has to be broken into adjacent literals to fit the line width, and every break must fall either right after a '|' or inside an element. That way nothing is dropped or doubled. The panel string will break inside "off, 1000 ms" and inside "2D Image Show: GSImage", and both must rejoin exactly. I will leave out a trailing '|', because split would turn it into an empty last element. The panel list also contains the full-width "、" character. It goes through the same narrow-string-to-QString conversion as before, so it should survive unchanged.

To verify, I will rely on the existing rows passing unchanged. A mistake in splitting or spacing shows up as a failed match against the real dump, so the "tree" and "panel" rows, and the Chinese-language rows next to them, must still pass. The forbidden-line expectations, "    DeviceModelName: FGC-2CL" and "    Radius: 4", stay exactly as they are.